The vdrive window test's main carries its own inline logic to relaunch itself under the virtual recorder: it makes a temp folder, sets the drive's environment variables, preloads the library and re-executes. Other vdrive tests probably need the same start-up, and copying it into each one invites drift. The relaunch should live in one shared place that every such test calls, and its behaviour should not change.

Today main checks whether LD_PRELOAD already contains PELLWYN_VDRIVE_LIBRARY. If it does not, main makes a folder from the mkdtemp template /tmp/pellwyn-vdrive-XXXXXX and sets PELLWYN_VDRIVE_DIR, VDRIVE_STATE, VDRIVE_TRACE and VDRIVE_CONTROL under that folder. It sets LD_PRELOAD to the library, sets PELLWYN_IMAGE_RECORDERS to an empty string so that the default image recorder stays out, and calls execv on /proc/self/exe. If mkdtemp fails, main returns 2. If execv fails, it calls perror and returns 2. The restart is needed because libburn only sees the virtual drive when the library is loaded before it, with those variables already set.

I plan to move this block into a helper declared in a shared header, vdrive_restart.h, named RestartOnVirtualRecorder. It takes the library path and argv. It returns true only when the restart cannot go ahead, so main returns 2 in exactly those cases. When the library is already preloaded it returns false and main goes on to start the application. I pass the library path as an argument and do not read the macro inside the helper, because each test target can define it differently. The helper must keep the mkdtemp and execv failure paths, the perror message and the empty PELLWYN_IMAGE_RECORDERS. A test should confirm that after the restart the window test still sees only the virtual drive.